Several E2E tests open the taxpayer database the same way on their own. Each one reads the password the setup tool wrote into MORV.ini, builds the path to dat/<NSRSBH>/MORV.db and connects. That code is duplicated, and one copy drops the connection error text. Opening the database should work the same in every test, and a failure should always report why.

In the product-list test, the test itself reads Database/Password from MORV.ini in the host folder with QSettings. It builds the path from HostDir, "dat/", NSRSBH and "/MORV.db", calls ConnectAccess, and streams ErrorText into the assertion message. The refund-application test file has its own anonymous-namespace OpenTaxpayerDB that does the same steps but throws ErrorText away, so a failed connect there gives no reason. Both tests depend on the fixture's HostDir and NSRSBH, so the fixture is the right home for this code. A shared free helper in a new header would still need both values passed in.

I will add a const OpenTaxpayerDB(TdsAdoDBKit&) and a TaxpayerDBFile() path accessor to E2ETest. The header only forward-declares TdsAdoDBKit, and QSettings and the kit header move into the fixture's .cpp. The helper returns bool, so callers can keep ASSERT_TRUE. It also does EXPECT_TRUE with ErrorText so the reason still gets logged. Both test files drop their QSettings include and their local copy. The test assertions on the RJXX, JZJTSQXX and XMSE rows stay as they are.